With the restated analysis switched on, the history pages take the discounted bills among the receivables, but the first forecast year's funding and cash-flow tables do not follow those restated balance sheets. That year's funding table should move from the restated balance sheets shown: the bills leave the working-capital requirement and their debt sits against the net treasury. The cash-flow table should show the bills falling due on a line of their own. Its change in requirement must stay the French one the valuation takes, so the tables and the valuation agree.

The test for the restated analysis checks only a few things: the forecast and the valuation do not move except through the leasing principal, and the analysis pages add the discounted bills (909475, third column) to the receivables. Nothing checks the first forecast year's funding or cash-flow table against the restated balance sheets. Those tables probably still take their first-year changes from the unrestated figures, so the bills stay inside the requirement there and the year does not tie back to the balance sheets the user sees. To reach the French change in requirement that the valuation uses, the first year's change has to run from 2024's figures, with the impairment of the current assets taken from the forecast. That moves the example dossier's figures. Its DiscountedFCF, CCEF and second CmpcWacc expectations change slightly, and the comment there needs to say how the first year's change is worked out.

I want the test to tie each first-year line of the funding table to the change in its balance-sheet line between the first forecast column and the third column. 713000 to 716000 pair with 603000 to 605000 and 607000, and 811000 also pairs with 607000. The test should also pin down that 717000 and 814000 come out at zero. The column of the first forecast year depends on the case's mode: it is 4 when Mode is 0 and 3 plus Mode otherwise. A small helper should compute the change so the pairs read as a table and are not repeated.

For the cash-flow table, 802500 should equal the bills exactly, and 802000 should equal minus the valuation's CalculFCF row 14000, column 4000. Their sum should be minus the change in 606000. That last check ties the two lines back to the balance sheet, so the bills cannot be counted twice or dropped. The test also has to guard that the bills are positive, or the checks would pass trivially. The comment above the test should describe the new expectations.